Reading an image file from Python (through regionseg on a file path, or the image-reading function) reports every failure as ValueError, including failures caused by running out of memory. Callers cannot tell a bad file from a shortage of memory. Memory failures should raise MemoryError, while other read failures still raise ValueError with the same message.

Right now regionsegFile and readImageFile call kalseg::readImage, which returns an error string, and on any non-empty string both throw py::value_error. regionsegFile prefixes the text with "regionseg: " and readImageFile passes it through unchanged. So a file that fails because allocation ran out looks the same as a corrupt or unsupported file, and Python code that wants to retry with a smaller image or free memory has nothing to catch. I'll add one shared helper marked [[noreturn]] that both call sites use. It checks the text with kalseg::isOutOfMemory and, on a match, sets PyExc_MemoryError and throws py::error_already_set. Otherwise it throws py::value_error as before. Putting this in one helper keeps the two paths from drifting apart.

pybind11 has no built-in MemoryError exception type to throw, hence the PyErr_SetString route. kalseg::isOutOfMemory has to recognise the message even with the "regionseg: " prefix, so it probably needs to match a substring rather than the whole string. That still needs a check. Tests should confirm that a forced out-of-memory read raises MemoryError from both entry points, and that an unreadable file still raises ValueError with the message unchanged.